Saving a workbook to a path ending in ".xls" is refused today with a "not available yet, save as .xlsx instead" error, so users who need Excel 97-2003 files cannot produce them. Saving to ".xls" or ".xlw" should write a real Excel 97-2003 workbook. The extension match should ignore case. Whatever the old format cannot hold must be reported to the caller, never dropped silently, so it can be logged.

Right now SaveAs lowercases the extension and throws a kSave SpreadsheetError for ".xls". Every other extension goes through WriteXlsxPackage into a temp file beside the destination, which is then committed over the destination, so a refused save changes nothing. I'll keep that temp-file-then-rename path and choose the writer inside it: ".xls" and ".xlw" go to a BIFF8 compound-file writer, and everything else stays xlsx. ".xlw" belongs in the legacy group because readers judge such a file by its content and would refuse a zip package under that name. Writer errors are still wrapped as "Cannot save …".

The catch is that BIFF8 is smaller than the model. A sheet holds 65,536 rows and 256 columns, and some functions have no BIFF8 number. Refusing the whole save over one cell would be too harsh. So the writer returns notes: counts of cells outside the sheet, which are not written, and of formulas saved as their cached results, plus one message line per kind for a repair log. The parser needs a new error kind so formula encoding can say "valid, but this format can't store it". I'll store the notes in lastSaveNotes_ only once the commit succeeds, so a failed save leaves the previous notes alone. The accessor returns a const reference. Tests should cover a mixed-case ".XLS" save, refusal leaving the destination untouched, a cell at row 65,537 being counted, and an untranslatable function turning into its cached value.